A package download that breaks off partway through, with the server closing the connection or the transfer failing once the body is flowing, ends as "cut short" or "failed". The user has to start again from zero, which is painful for large packages on flaky links. The download should try again a few times, with growing waits, before giving up. Where the server clearly serves the same file, it should continue from the bytes already received. A cancel or a window close must still stop it at once, including during a wait. The progress display should cover the whole package, and the speed should count only bytes actually received.

Today Button1Click makes a single NetHTTP1->FetchUrl call into the replacement file. Any exception is reported as "failed: …" unless the download was cancelled or the window closed. If the exchange ends normally but BodyIsWhole says the size falls short of what was announced, it reports "cut short". Nothing is retried. The progress handlers take AWorkCount and AWorkCountMax as they are, and the speed label divides lastWorkCount_ by the timer ticks. Both assume a single attempt that starts at byte zero.

I'll move the fetching into a FetchPackage member that loops over attempts and returns whether the body is whole. The number of retries and the waits come from a public RetryWaitsMs vector, so a test can clear it and get the old behaviour of reporting at once. The decision about whether and how to resume belongs in resume_, a TResumePlan. Before each attempt it prepares the request and returns the offset to ask from. Zero means a fresh start, so the file is truncated; otherwise I seek to the offset. The request headers are cleared when the fetch ends by a small RAII guard, which also drops body_ and marks the attempt as judged so later stray events do nothing.

Whether a resumed answer fits can only be known once its headers are in, and the first place I get control is NetHTTP1WorkBegin. So JudgeAttempt runs there once per attempt. On append, base_ becomes the file's position rather than its size, because the size may already hold room set aside for the rest. On replace, the file is emptied and rewound. On refuse, I throw a private TStartOver out of the event to abort FetchUrl. The loop then closes the connection, forgets the plan and starts again straight away, without using up a retry. A 416 on a ranged request, and an EConvertError from an unparsable Content-Range, get the same start-over treatment. On an unranged request they are real errors and are rethrown.

The retry rule needs care. A short body with no exception is turned into an ENetConnClosedGracefully so that it counts as a break. Other ENetException failures are retried only when not cancelled and only when a body had begun, either in an earlier attempt or because this attempt got as far as being judged. A failure before any body, such as a refused connection, still propagates as before. When the waits run out, the last failure is rethrown. WaitBeforeRetry sleeps in 5 ms slices and services the window through HookProcessMessages, so Cancel and close keep working. It returns false if either happens. For consistency StorePackage switches from Application->ProcessMessages to the same hook, and the includes change to match (thread, NetException, Exception, Hooks).

Display arithmetic also changes. The announced size becomes base_ + AWorkCountMax and the shown count becomes base_ + AWorkCount, so a resumed attempt shows the whole package. The completeness check compares body.Size() - base_ with what this attempt announced. received_ grows by the difference from attemptCount_, which resets at each WorkBegin, so the speed counts only bytes that actually arrived across all attempts. Button1Click resets received_ and base_, and the final check reduces to whether FetchPackage returned true.

Tests should be parameterized over server scripts. They should check that a broken first answer with an ETag or Last-Modified is followed by a ranged request and ends stored. Other cases are a 206 whose range is shifted from what was asked, which should be refused and restarted without a range, and a 416. The request heads should be checked for the expected Range and validator text. With RetryWaitsMs cleared, an early close should still give one message box and leave the older package untouched.